The project list in the main window comes back in stored order. The wizard appends each new project name to the end of that list, so after a few additions the selector shows names in the order they were created instead of alphabetically. The selector is meant to list projects alphabetically, ignoring case. The list should show in that order, with the same project still selected as before. When settings are saved, the stored list should then follow that order too.

LoadSettings fills SettingsState.projects in the order the Count entries appear in Common. It picks `selected` from Last Project, compared without regard to case, or falls back to the first entry. The store has no step that orders the list, so a wizard-appended name stays at the end. I don't want LoadSettings itself to reorder anything. Its contract is "in stored order", and tests such as the round-trip case probably rely on that. So I keep that wording but move it from the field comment onto LoadSettings, and I add a separate SortProjectList that the window model can call after loading.

The sort has to be a case-insensitive stable sort. I use zip::LowerAscii on both names, so "alpha", "Music", "papers" end up in that order, and names that differ only in case keep their stored relative order. The selection has to follow the name, not the index. I capture SelectedName() before sorting and look it up again afterwards with IndexOfProject. When nothing is selected (the list is empty, so the name is empty), I leave `selected` alone. I also need to add `<algorithm>` to the implementation.

The window model, or whatever calls LoadSettings for display, still needs to call the new function. I should check where that happens. For the test, I start from an out-of-order stored list with Last Project set to "Music". I check that LoadSettings keeps the stored order with selected at index 1. Then I sort, check the new order, and confirm SelectedName() is still "Music". Finally I check that SaveSettings writes the sorted list back, so ReadProjectList matches.